Several rough edges in the main search window need fixing. When the result list is emptied, by a new source folder or a new search, the old file count and total size stay in the status bar. After Delete removes rows, nothing is selected, so a second Delete does nothing. If the desktop cannot open a file or its folder, nothing tells the user. Enter in the source field or day box does not start a search. Screen readers also read the progress text and bar hidden behind the list. Each of these makes the window harder to use, especially from the keyboard or with a screen reader.

Right now, emptying the model leaves the two status panels alone. panelEstado0 and panelEstado1 are only written in actualizarTamanoTotal, which runs after a search or a removal. So between choosing a new source folder and the next search, or while a new search is running, the bar still shows the count and "Tamaño total" of rows that no longer exist. I want one place that empties the list and clears both panels together. Every spot that empties the model should call it instead of calling modelo->vaciar() directly. Those callers are probably in the search and folder handlers, and I still need to find them all. A test for a new source folder should check both panels are empty. A second test should grab panelEstado1 at each yield during a repeat search, expect it empty each time, and expect the real total back once the search ends.

For removal, Quitarseleccionadosdelalista1Click collects the selected rows, sorts them and hands them to modelo->quitar. That leaves no current row, so the Delete shortcut in eventFilter has nothing to act on the next time. After removing, I make the row that now sits at the first removed index current and selected. That index is filas.front() after the sort, clamped to the new last row so that removing a block at the end lands on the row above it. If the list is now empty, I select nothing. If nothing was selected in the first place, I return early rather than calling quitar and refreshing the totals for no reason.

Abrir1Click and Abrircarpetacontenedora1Click both call plataforma_.abrir and ignore its result. I route both through one helper that shows a warning through plataforma_.mensaje with the path when abrir returns false. This assumes abrir reports success as a boolean, so I need to check its declaration in the platform interface. Going through the platform object and not QMessageBox directly keeps the warning testable with the fake platform.

For the keyboard, Enter in Edit1 or in the day box should run Buscar, but only when btnBuscar is enabled and no search is running. Clicking the button programmatically keeps a single search path. A keyboard search should then leave the focus on the first row of the list, so a flag records where the search came from. Enter or Space pressed on the focused button counts too, which I catch in eventFilter on btnBuscar. Any other key press there clears the flag. Whatever finishes a search must read the flag, call the new focusing helper when there are rows, and reset it. A mouse click must not move the focus.

LabelProgresoCopia and ProgressBar sit under ListView1 and stay visible to accessibility even when covered. I hide both at creation, since the list starts out shown. Then in eventFilter I watch ShowToParent and HideToParent on ListView1 and set their visibility to the opposite of the list's. That way any code that shows or hides the list gets this for free. The filter is already installed on ListView1 for Delete. It also has to be installed on btnBuscar for the key check.

One unrelated cleanup: ListView1ColumnClick passes regional_ and the current year into modelo->ordenar. The model's sort is changing to take only the column, probably because it now keeps those settings itself, so I drop the arguments and the QDate include. I need to confirm the model really holds them.